The playback engine runs the project's processing chain one fixed-size block per call. A typical host buffer, such as 10 ms at 48 kHz, therefore costs seven or eight separate passes through every stage, and each stage pays its per-call overhead every time. We want one process call to carry several consecutive blocks, so that this overhead is paid once per host buffer. The output must be sample-for-sample what block-by-block processing would produce, including around fades and recovery from non-finite output.

Today the project chain's processBlock takes exactly one block. It copies straight through when there are no stages. Otherwise it runs each stage, and recoverFromNonFiniteOutput cleans up afterwards. The playback wrapper pops one block from the queue per loop iteration, and its scratch buffers hold a single block. I want the chain to declare how many blocks it can take at once, through a virtual blocksPerCall on the base chain that defaults to one. The project chain returns eight, and the playback side sizes its scratch and run lengths to match.

Inside the chain, handing the whole run to each stage gives the same samples only when nothing happens at a block boundary. An active fade can switch stages at silence, so when fade_.rate() is non-zero I fall back to calling processOneBlock for each block, with per-channel offset pointers. Non-finite output is the harder case. When one block goes bad it must come out silent, every stage must reset, and the blocks after it must be reprocessed from their original input. That is why the run must never overwrite its input. The stages ping-pong between the output and a private run_ buffer, and recoverFromNonFiniteOutput changes to return whether it had to recover, so the caller knows to reprocess. I allocate run_ and the pointer arrays in an init override, so the audio thread never allocates, and I clear them in release. If the request is larger than run_, I take the per-block path, and if init has not sized them, I hand the whole request to processOneBlock.

The last block of a run may be shorter than the block size. A test should feed many blocks in one call and check that the output matches block-at-a-time processing. It should cover three cases: a steady state, a fade in progress, and a NaN injected into a middle block.